The file-rewrite code documents its promises only in POSIX terms: locks, renames, signals and hard links. Now that it also has to work on Windows, readers need to know which of those promises still hold there and how. Otherwise nobody can tell what a Windows rewrite guarantees.

The header comment spells out the rewrite contract. A hidden file beside the original is filled and put in place. Rewrites in place are a fallback. SIGINT, SIGTERM and SIGHUP clean up and then end the process as the signal would have. Every exception names the user's file. All of this is phrased around POSIX. The sibling headers are gaining Windows wording: share modes instead of flock, file ids instead of inodes, and a folder held open instead of a descriptor. So this comment has to say how each promise maps across.

I add one paragraph rather than rewriting the POSIX one, since the POSIX behaviour stays the same. It covers four things. The original is held through CFile's shareExclusive, which shares only removal, and the folder is held without sharing removal, so neither can be renamed. Replace uses ReplaceFileW, which carries over attributes, security descriptor, streams and creation time, and a refused replace falls back to the in-place way. Only several hard links force an in-place rewrite from the start. Ctrl+C, Ctrl+Break and console close are handled like the signals. The paragraph about Commit stays as is.

Tests should pin down three things. Renaming the original or its folder during a rewrite must fail. A file with two hard links must be rewritten in place. A refused ReplaceFileW must still leave the right bytes in place.